Copying a TBitmap32 is always deep, so every Assign duplicates the whole pixel block. For example, the document's clean photo duplicates the base picture. Copies should share pixels until one side is written, and callers should still see deep-copy behaviour. The multi-threaded band routines that write pixels must stay correct when their target bitmap is shared.

TBitmap32 is moving to copy-on-write. A copy shares the source's pixel block. The non-const accessors (Bits, ScanLine, PixelPtr, SetPixel) un-share the block once before handing out a writable pointer, and the const accessors never copy. This creates a hazard in routines like GradientDown, TintMono and TileBitmap. They call ParallelRows and let each band call the non-const ScanLine on the target. If the target is still shared when the bands start, several worker threads could race to un-share the same bitmap at once. One band could also copy the block while another is already writing into the old shared one.

The simplest fix that keeps the band code untouched is to call Bits() once on the calling thread, after BeginUpdate and before ParallelRows. That forces the single copy up front, and afterwards every ScanLine in the bands finds the bitmap already owning its block. I would rather do this than make Own() thread-safe inside the bands, which would add locking to a hot per-row path. The same call belongs in every band writer elsewhere: mirrors, stretches, transforms, shading and the 24-bit conversions. Tests should check that the clean photo shares the base's Bits pointer after a command, and that undo and redo still restore the right pixels.